The rule for filling an entry's other-side (aite) account codes is copied by hand into several places. One-line cash-book entries copy their own codes, and vouchers use the first line per side or 諸口. Each copy can drift from the others. I want one definition of each rule so every entry records the same codes whichever path creates it.

In SuitoucyouRegistrar::shiwakeOfSuitoucyouRow, after the amounts are set, six setAite… calls copy the entry's own karikata and kashikata kamoku, hojyo kamoku and jigyoubu codes into the aite fields. The parser's line handler does the same from its local side structs. The ledger row editor has a helper, copySidesToAite, that does the same. The voucher rule, where one using line gives the codes, a second gives 諸口 and an unused side is -1, exists three times as well: in Parser::closeVoucher, in recomputeVoucherAite, and in the registrar's aiteCodesOfSide.

I am moving both rules onto Shiwake: copyOwnSidesToAite for one-line entries, and a static recordVoucherSides that takes a span of lines, which is why the header needs <span>. Here the call replaces the six setters, and the other files switch to the same two calls. One thing to check is that the parser's kOpenSide lines are reset to -1 before recordVoucherSides runs. A test should pin down that a cash-book row's aite codes equal its own codes on both sides, and that a voucher gives 999, -1, -1 once a side has two lines.